When a race ends and a new one loads, the ambient craft from the earlier race stays in the dynamic draw list. It keeps drawing and turning its rotor next to the new craft, or it points at the model of a track that has been unloaded. Each load should leave exactly one craft slot, or none on a track without the craft.

VehiclePlaceAmbient resets gAmbient to a fresh AmbientState. If trajectories or the model are missing, it returns. Otherwise it goes on to place the craft and claim a draw slot. But gDrawLists.dynamics lives for the whole game, so the slot claimed by the earlier race stays inUse with AmbientDrawCallback attached. Because gAmbient is wiped first, the pointer to that old slot is lost. Releasing through gAmbient.slot is therefore unreliable. Instead I scan the dynamics array and call DrawListRelease on every in-use slot whose callback is AmbientDrawCallback. This also catches any strays left over from more than one earlier load.

The scan has to run before the early return, so a track without the craft still clears the old slot. It also guards against a null dynamics array. A test should call VehiclePlaceAmbient twice and expect one craft slot, with gAmbient.slot still inUse. It should then clear the model row, call it again, and expect zero.